Only the GUI follows the user's locale. The error texts and the card-number warning on the command line are fixed to one language. Every part of the program should decide German or English from the same locale rule, so the operator sees one language throughout.

Right now this file owns the rule in languageOfLocale. A locale name counts as German when it is "de" alone, or "de" followed by '_', '-', '.' or '@'. Everything else is English, including "". userLanguage applies that rule to messagesLocaleName(). The error module below the app layer now needs the same decision for vekLanguageFromEnvironment, returning 1 or kVekLanguageEnglish. It should not reach up into the app's language code. So I move the predicate down beside messagesLocaleName in platform/userlocale.h as a boolean, localeNamesGerman. userLanguage then maps that boolean to ProgramLanguage. The alternative would be to keep languageOfLocale and let the error module duplicate the prefix check. That invites the two copies to drift apart.

Other changes follow from this. The header comment for languageOfLocale goes, and the declaration of userLanguage points to the new predicate. The language test includes the platform header and checks localeNamesGerman directly. That test should keep the edge cases fixed. "dea", "DE", "nl_DE.UTF-8" and "es_de" are not German, while "de@euro" and "de.UTF-8" are. The card-number warning becomes two plain strings, German and English, chosen by programLanguage(). Callers of languageOfLocale elsewhere probably need a look.